Several sheet tests that recompute values from printed formula lines index straight into the list of numbers pulled from a line. If the line's format changes and fewer numbers come back, the test reads past the end of the vector and crashes or behaves unpredictably, instead of failing cleanly. The wanted outcome is that such a test stops with a clear failure that shows the offending line.

In SheetLossLinesRedone, redoNumbers extracts the numbers from the kappa/mu line, the sigma_l2 line and the sigma_l4 line. The test then reads k[0..4], s2[0..5] and r[0..5] with operator[] and no bounds check. The comments already say how many values each line should yield: five, six and six. If the formatting drifts, or the split marker stops matching, the vector can be shorter and the test reads out of range. That is undefined behaviour rather than a readable failure. Using .at() everywhere would throw, but the test would only report an exception and would not show the line. So I'll add ASSERT_EQ on each size before indexing, with the line itself streamed as the message. ASSERT aborts the test body, so nothing past it runs on a bad vector.

The Zun102 second-type test has the same pattern. There a.at(7) guards only one index before a[8] is used, so it gets a size assertion of 9 too. The later redoNumbers(second, ...).at(0) call already throws on empty, so I'll leave it alone. What gets pinned down is exact arity: a line yielding too many numbers now fails as well.